Two callers hand a loaded sale to the digital receipt processor by writing its handle fields and captured customer one at a time. Each does it a little differently, so a field is easy to miss. The processor should accept a sale in one step, so every caller loads it the same way.

Right now the sales-order button writes six members on the processor directly: intInvcBO, intItemsBO, intItemRefBO, intTenderBO, intCustBO and FCustomer. The deposit path writes only five of these. It sets intItemRefBO separately, earlier, and only when that handle is -1. That asymmetry is the real risk, because nothing ties the set together. I'll add a LoadSale method on the processor that takes the invoice, items, item reference, tenders and customer handles plus the captured customer, and assigns all of them at once. The deposit path keeps its lazy Child lookup for the item reference and then passes sender.intItemRefBO back in, so that handle ends up with the value it already had.

I'm not making the members private in this step. Other code, including the deposit path's own check of sender.intItemRefBO, still reads them. Nearby, I'll also move the repeated BOCreate-and-check sequences over to the shared Create helper, and pull the repeated "SO Sid" / "Invoice SID" logging into one function. A test should confirm that after LoadSale every handle and the customer match what was passed in, and that the deposit path's item-reference handle is unchanged.